The --map parser, display_parse_maps, makes every caller pass a std::string just to receive the name of an unrecognised flag, and its header includes <string> only for that. The parser should simply return false on an unknown flag, leaving the maps unchanged, with no out-parameter.

Right now display_parse_maps walks the comma-separated text and matches each piece case-insensitively against MAP_NAMES. Accepted flags accumulate in a local found. When a piece matches nothing, the function copies it into *unknown and returns false. The header promises that *maps stays unchanged in that case. The unknown argument is the only reason the declaration needs std::string. The caller that handles --map can probably just report the whole argument it was given, though I still need to check how it uses the name today. Rather than keep an optional pointer that can be null, I'll drop the parameter entirely. A failure then just returns false early.

The header comment and declaration change to match, and the <string> include goes. Every caller needs updating to the two-argument form. The test should keep pinning down the bad inputs: an empty string, a trailing comma, an unknown flag in the middle of the list, and "INLCRNLX", which must not match as a prefix of a real flag. For each one it should check that maps is left exactly as it was. The assertion on the unknown name goes away.